The logind power tests are split into two data-driven tests. One covers requests: shut down, power off, restart, standby, hibernate and the unknown codes. The other covers whether an action is possible at all. Both build the same private bus, the same fake logind and the same back end, each in its own way, and each declares its four columns loosely. I want one table that covers every logind case: what each code asks of logind, what logind answers, and what reason reaches the user. Adding a case should mean adding one line, and the shared set-up should not drift apart between the two tests.

Right now `request` and `availability` each set up their own `PrivateBus` and optional `Logind`. Each builds its own `LogindPower` and fetches four separate columns: code, set-up or answer, calls and reason. `request` reads its set-up string as words, such as "inhibit WHAT MODE", "fail METHOD", "hang METHOD", "no logind" and "no bus". It calls `requestAndWait` and checks the reason by its start. `availability` installs every Can* method with a fixed answer and calls `power.availability`. It compares the reason exactly and checks the logged calls. The bus handling and the call logging are duplicated, and the two set-up vocabularies differ only slightly.

I'll merge them into one `logind` test. Its single column holds a small `Row` struct with the code, set-up, calls and reason. I'll register `Row` with `Q_DECLARE_METATYPE` so QFETCH can carry it. That replaces the lambda helpers with `QTest::newRow(name) << Row{...}`, which reads the same but checks the types.

The set-up language grows two forms. "can ANSWER" makes every Can* method answer ANSWER and asks for availability instead of making a request. "no bus, can" asks for availability with no bus at all. So `can` is true when the first word is "can" or the set-up ends with "can". `noBus` is true when the set-up starts with "no bus", which keeps "no bus" and "no bus, can" on the same branch, both for the empty connection and for the `Disconnected` error name. The Can* methods are added only when `can` is set and a logind exists. With "can ANSWER", `words[1]` is the answer. With "no bus, can" no logind is created, so that branch never reads its words.

The availability path returns a `PowerAvailability`. I'll wrap it into a `PowerOutcome` holding possible and reason so that both paths share the final comparisons. There are two deliberate differences. Availability reasons are compared in full, while request reasons are compared by their start. The check that a non-AccessDenied error name appears in the reason is skipped for `can` rows. Without that skip, the "no bus, can" row would demand a `Disconnected` name in an empty reason. `answeredAtOnce` stays false on the availability path, so the "waited for the answer" check passes trivially there. That is fine, because availability is synchronous anyway.

The edge cases to keep are these. Log off (code 0) asks logind nothing even when every Can* answers "na". "challenge" and "yes" count as possible, while "na" and "no" refuse with their specific German messages. Where there is no bus, availability reports the action as possible with an empty reason. The hang rows keep the 300ms timeout, and the other rows keep 10s. The old `availability` test built its back end with only two arguments. In the merged test the can rows will go through the same three-argument construction with 10s, which should not matter for synchronous Can* calls.

The test then pins down every old availability row under a "can:" prefix, along with the calls logind logged, so neither the request rows nor the availability rows lose coverage. Another test file appears to be getting the same treatment with its own row structs, so this follows the pattern being adopted there.